The demo installation writes each demo camcorder file and then opens it again so it can add the model's self-diagnosis record. The second step is meant to touch only the files made in this run, and it picks them out by checking the list of written paths. This costs an extra read and write per camcorder. It also ties the diagnosis step to the order of the installation steps and to how relative names are recorded. The camcorder file should come out complete from the single write that creates it. Keeping an existing camcorder on a non-reset run should still leave it exactly as it was.

Right now `WriteDemoDiagnosis` does two jobs. It writes the `.emg` file for each model when `wanted` allows it. Then, for every system and destination of every demo model, it builds a `ModelRecord` and finds the camcorder file with `SimulatedCamcorderFile`. It uses `writtenNow` to check whether that file's path, taken relative to the root, is in `result.written`. If it is, the code loads the file with `LoadSimulatedUnit`, patches `d.record` into page `d.page` byte by byte, and saves it again. This only works if the camcorder writer has already run. It depends on the relative generic path matching exactly how `note` records names. It also turns each camcorder into a load, patch and save cycle that has its own ways to fail.

The cleaner approach is to put the record into the state before it is first saved. The camcorder writer already has the model and already calls `DemoCamcorder(model)`. Passing that state through a function that applies the diagnosis record keeps everything in one place. The new function is `WithDemoDiagnosisRecord`, declared in the header next to `DemoDiagnosisFor`. It takes the state by value, sets each byte with `setByte(d.page, a++, b)` starting from each record address, and returns the state. I considered keeping the "written now" check and making it sturdier, but that still means reading files back. Writing the right content the first time removes the question of which files were written now.

The edge case still holds with no extra work. The camcorder writer skips a file when `wanted(file)` is false, so a camcorder kept from an earlier run is never rebuilt, and its record, whether cleared or not, is left alone. The read-failure problem messages for the reload go away because there is no reload. Nothing else in the diagnosis file needs the camcorder or model-path headers after this, so `SimulatedCamcorder.h`, `SimulatedUnitFile.h` and `ModelPaths.h` can be dropped. The header now needs `SimulatedUnitState.h`. Its comment should stop saying that the diagnosis step writes the record into camcorder files.

Tests should check three things. A fresh demo install produces camcorder files whose page `d.page` holds each `d.record` run at the expected addresses. A non-reset install over an existing camcorder with a cleared record keeps it cleared. `WithDemoDiagnosisRecord` changes only the record bytes and leaves the rest of the `DemoCamcorder` state unchanged. Existing tests that depended on the install order probably need another look.